Elements on the canvas cannot be copied, cut or pasted. The Edit menu's Copy, Cut, Paste and Paste With Animation do nothing for elements, "Paste Here" is always disabled, and dropping copied elements is refused. Users need a working element clipboard, and the actions should be enabled only when a paste can actually succeed.

Right now KVEditor::editorState() fills in whether there is a current scene and the previous/next scene flags. It says nothing about whether that scene has a current timeline, or whether the system clipboard holds copied elements. KVActionStates::compute only sees this state struct. So it cannot decide when Edit.Paste or Edit.Paste_With_Animation should be enabled. I'll add bHasTimeline and bClipboardElements to KVEditorState and fill them here. bHasTimeline comes from scene->currentTimeline(). bClipboardElements comes from KVClipBoard::hasElements on the QGuiApplication clipboard's mime data. I read the clipboard live instead of caching a flag, so data put there by another process still counts.

Reading it live only helps if the state is recomputed when the clipboard changes. So the plugin has to connect QClipboard::dataChanged to updateActionAvailability. Without that, Paste would stay stale until the next selection change. The canvas also needs copy, cut and paste handlers, and KVCanvasOperations needs matching operations. The context menu's Paste Here needs the same timeline-and-clipboard check. The null scene case gives bHasTimeline false. Tests should pin down the paste enabling in compute: false without a timeline or without elements on the clipboard, and Paste still enabled while text is being edited.